The command-line merge tool tells a store operator less than the Windows merge window does. Its preview lists the departments to merge but does not warn which ones will fail, such as a department blocked by rows in TBL_DEPT_DEFAULTS, and the JSON preview gives no sign of that either. After an apply, the summary line is terse, and the only report is the JSON file meant for the chain parent. There is no readable HTML report like the one the window saves. The CLI's preview and results should match the window's, so operators can trust a run without opening the window.

Today the store run prints its own plan. `printPlan` writes "%1: %2 department(s) to merge", one line per pending merge with DID, name and target, then the left-alone departments and the unused mapping entries. `printPreviewJson` builds an object whose `merges` entries carry only `did`, `department` and `target`. Neither predicts failure. Neither says which references a merge would repoint. After an apply, the outcome holds a `DepartmentOutcome` per merge: DID, DEPARTMENT, HIERARCHY and a merged flag. The summary says "2 merged, 1 failed", and the chain summary's last column is `store->report`, the JSON file.

The gap exists because the CLI copies a thin slice of what the window computes and does not share the window's preview and report logic. So failure prediction, repoint counts and the failure reason from the server never reach the terminal. I could add a TBL_DEPT_DEFAULTS check to `printPlan` and another field to the JSON. But that is a second implementation that drifts from the window. I would rather drop the two local printers and build the preview on the window's `MergePreview`, with text rendering in a `PreviewText` helper. The apply path would hand its results to `MergeReport` to write the same HTML the window writes. The per-merge record would become the window's `DepartmentResult`, which already carries the failure and repoint details, in place of `DepartmentOutcome`.

That has knock-on effects. `StoreOutcome` gains an `htmlReport` path and a `notAttemptedCount` for runs that were stopped part-way. Its JSON round-trip needs a look so the richer department records survive for the chain parent. `ChainRun::printSummary` should name the HTML report when there is one and fall back to the JSON report otherwise. A store that never got far enough to write HTML still shows something, so the fallback matters. The HTML file goes in the directory the JSON report goes in, with the same base name, so a reader can find one from the other by swapping the extension.

Writing HTML can fail: the disk may be full or the folder unwritable. That must not hide the merge result or change the exit code. So `writeHtmlReport` returns the reason on failure, `printResults` takes that reason and mentions it, and `htmlReport` stays empty. The preview still changes nothing: no forcing step, no trigger repair. Departments that fail are still recorded with the server's own words, since the reason is what an operator needs to act on.

In this test file I switch the loop type to `DepartmentResult` and include `QJsonArray`, since I now hold the merges array directly. For the apply test I pin the new summary text "2 of 3 departments merged, 1 failed.". I also check that the first department has a positive `repointedTotal()` and that every unmerged department's failure reason contains TBL_DEPT_DEFAULTS. Then I check that `htmlReport` is `one-store.html` beside the JSON report, that the summary says "The report is saved as" followed by that path, and that the file opens and mentions Confectionery. The existing check that the state file records three applied merges stays.

For the preview I pin "3 department(s) to merge, 1 predicted to fail" and the line "WILL FAIL: 1 row(s) in TBL_DEPT_DEFAULTS". In JSON, `predictedToFail` must be true exactly for Grocery, and every merge must carry a non-empty `repointed` array. The chain test expects the summary lines of the merged and the failing store to end in `.html`, expects the failing store's file to exist, and reads the outcome from the JSON found by swapping the extension. That keeps the parent's JSON contract unchanged even though the summary now points people at the HTML.